The command-line stacker keeps every light frame it is given. The graphical program can drop frames by a quality score, by the brightness of the detection zone, or by motion against a reference frame, but a batch run cannot. Users want `--select-quality`, `--jpeg-quality`, `--select-brightness`, `--motion level,count` and `--reference` on the stack command. Values must be range-checked, and only one selection may be used at a time. Motion must require a reference. Options given without the one they serve should be warned about, as idle options already are. This lets scripted runs reject bad frames.

Today the parser keeps a list of options that take a value. That list stops at `--simulate`, `--seed`, `--size`, `--log` and `--save-frames`. The parser then checks cross-option rules: darks needed for `--dark-level` and `--smart-dark`, and min not above max. A table of dependent options ties `--detect`, `--tolerance` and `--dark-object` to `--track`, and `--seed`, `--size` and `--planet` to `--simulate`, so those are warned about when idle. Nothing in `StackOptions` describes frame selection, so `BatchStack` stacks every frame it reads.

I am adding the new names to the value options and parsing each with `wholeNumber` against fixed ranges. `--select-quality` takes 0..9999999. `--jpeg-quality` takes 1..100 and defaults to 30. `--select-brightness` takes 0..255. `--motion` takes one value, "level,count", with the level in 0..255 and the count in 0..10000. I prefer one comma-separated value to two separate options because the two numbers only mean something together. A single option also cannot be half given. A value that does not split into exactly two parts fails with the same message as an out-of-range level or count. `--reference` takes a non-empty file name.

The three selections stay `std::optional` in the options, so the parser can count how many are set. More than one is refused with a message that only one selection is allowed. `--motion` without `--reference` is refused as well. `--jpeg-quality` is a plain int with a default because it only tunes the quality score. Given alone it should count as idle, like `--reference` without `--motion`. One rule needs care: `--detect` currently depends on `--track`. The brightness selection probably measures the detection zone, so `--detect` with `--select-brightness` and no `--track` must not be warned about. The dependency table has to accept either option.

Beyond the parser, `BatchStack` needs to load the reference the way it loads frames, including the RAW step. It should stop the run if the reference is unreadable or the wrong size, because otherwise every frame or none would pass. It should map the options onto the pipeline controls only for the lights, so the masters keep every frame. The log gains a trailing score column, so the existing log test's header and rows each take one more field. The help text must name the new options, and the new messages need English and French text.

The tests should pin down the parsing. They check that `--select-quality 12000` and `--jpeg-quality=80` (the equals form) are read, that the JPEG default is 30, and that `--motion 20,150` with a reference fills the level, count and file. The refusals cover values just past each bound: -1 and 10000000, 0 and 101, 256, 256 for the level, and 10001 for the count. They also cover a one-part `--motion`, motion without a reference, and two selections given together. Each refusal must end as an error with a non-empty message.

The idle-option table should gain four cases. `--jpeg-quality` alone is warned about, and with `--select-quality` it is not. `--reference` alone is warned about. `--select-brightness` with `--detect` raises no warning.